The convert command maps the `--format` string to a container with its own inline chain of comparisons. Any other place that names containers has to repeat that mapping, and the copies can drift apart. The CLI should use one shared mapping from name to container, with AVI still the fallback.

In prepareOptions, options.settings.container is set by a nested ternary. "mkv" gives Container::kMkv, "mp4" gives Container::kMp4, and anything else gives Container::kAvi. The names the CLI accepts are hardcoded right there. The compress options header is also moving from convert/ to transcode/, so I need to update the include and keep it sorted after recording/recording_format.h. I'll call a shared containerNamed lookup that returns an optional and apply value_or(Container::kAvi). That keeps the AVI fallback visible in the CLI instead of hiding a default inside the lookup. I still need to check whether containerNamed accepts names the ternary didn't, such as "avi" or uppercase forms, since that would change behaviour for those inputs.

A test should pin down that "mkv", "mp4" and "avi" pick the right container, and that an unknown or empty format still falls back to kAvi. The passThroughFourcc selection doesn't change.